After an update, the installed files keep the time this client downloaded them as their write time, not their publication's date. Without a remembered date, the next check compares against that download time, so a later publication dated earlier is never offered. Installed files should carry their publication date.

This file can read a regular file's last-write time through `FileLastWriteTime`, which stats the path and converts `st_mtime` with `CivilFromSystemTime`. There is nothing yet to set that time. The update code needs to stamp installed files with a publication date it holds as a local `CivilTime`. So I add a setter beside the getter. It checks with `stat` and `S_ISREG` that the path is a regular file, and returns false otherwise, which matches how the getter treats missing or non-regular files. It then calls `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes.

The hard part is turning a local reading into a system time, and that conversion belongs in the civil-time code as `SystemTimeFromCivil`. When summer time ends, a reading can occur twice, and I take the earlier occurrence. When summer time begins, a reading can be skipped, and I take the first moment after the gap. That way a stamped file never reads earlier than its date. Tests for that conversion should run under a fixed summer-time TZ string, cover both changeovers, and check that a reading converted back lands on or before the moment it came from. The setter's false result lets the caller log a failure and carry on.